The CAL file types and functions all sit flat in the top-level common namespace alongside everything else there. They should be grouped under common::cal, matching where their headers already live. This file's CAL-writing test helper then has to call them by their new qualified names.

Today WriteCalFile takes a bare CALrecord, which it probably picks up from a using-declaration or alias somewhere in the station namespace. It takes common::CALcameraParameters and common::CALphotometricLimits, and it calls common::CALfileName and common::WriteCALtext. Once those move into common::cal, every one of those references stops resolving. I could add a file-level using-declaration, as some test files do. But this file only touches each name once or twice, so I spell out common::cal:: directly. That also makes the parameter type explicit instead of relying on an outside declaration.

The header's declaration has to change in the same way, including kCalLimits, so that the signatures still match. The default arguments stay the same: limits defaults to kCalLimits and name defaults to empty. Behaviour doesn't change. The path is still the folder joined with either the given name or CALfileName(cal), and it is returned only when WriteCALtext succeeds. The existing tests that write CAL files through this helper should keep passing unchanged, and that is enough to confirm nothing moved.